At the end of start-up, keyboard focus is handed to the focus form by code inside the start-up routine itself. It calls an optional slide hook to make the window topmost, then raises, activates and focuses it. Keyboard focus handling should live in one place, so start-up behaves the same as every other path that gives keyboard control to the focus form.

Right now StartUp::HandKeyboardToFocusForm shows the FormDot. It then calls p_.slide->SetFocusFormTopmost only if that callback is set, and after that calls raise, activateWindow and setFocus on the dot itself. So start-up has its own copy of the focus logic, and whether the form goes topmost depends on a slide hook that may be empty. Program is getting a KeyInput owned as keys. It makes sense to route both steps through it: p_.keys->SetFocusFormTopmost and p_.keys->FocusTheFocusForm. Any later fix to focusing then applies everywhere.

The dot still has to be shown before focusing, so I keep the show call. I need to include input/keys.h. keys must be built before start-up reaches this point. Program's construction order and connectEvents still need a check for that. A test should show that after start-up the FormDot is visible, topmost and has keyboard focus.